Restoring a backup is not safe against interruption. For a moment during the swap there is no database at its usual path, so a crash or power cut then can leave the program with no data to open. A restored database also ends up readable only by the owner, while the file it replaces may have been readable by others. Interrupted backups and restores leave temporary copies that pile up. We want a complete database in place at every step, the original permissions kept, and leftovers removed on the next restore without touching any other file.

Today `RestoreDatabase` copies the backup next to the live database and checks the copy. It then opens a `QTemporaryFile` named `target + ".previous.XXXXXX"` and renames the live file onto it, so the old data sits aside until the restored file opens. From that rename until the incoming copy is renamed into place, nothing exists at the database path. A crash in that gap leaves only temporary files. That is the central problem.

Temporary files cause two more. `CopyKeyedDatabaseBeside` names its copy `target + ".XXXXXX"`. Nothing in that name says it is ours, so a later cleanup cannot separate it from a user's own `orbenta.db.ABCDEF`. Also, `QTemporaryFile` creates files the owner alone can read. When that file becomes the database, anyone else who could open the old one is locked out.

I will reverse the order. The old file stays where it is, complete. A copy of it is made as the fallback, and the incoming copy is renamed straight over the target. At every moment the path then holds either the current data or the restored data. If the new file will not open, the fallback copy is renamed back. I prefer this to keeping the rename-aside flow and recovering at the next start-up, because that still leaves a window with no database and only moves the repair later.

Temporary copies will carry their kind and end in `.tmp`, as `name.copying.XXXXXX.tmp` or `name.previous.XXXXXX.tmp`. The copy also takes the source file's permissions. Cleanup matches only exactly that shape for exactly that file name.

There are edge cases. A "previous" leftover may be the only surviving data if the database itself is missing, so leftovers beside it are removed only when the database file exists. Restore removes them only when a connection is open. Stale "copying" files in the backup folder go too. Near-miss names must survive: `orbenta.db.bak`, `orbenta.db.previous.tmp`, a `.tmp.txt`, another database's temporary, and `orbenta.db.ABCDEF`. Backup and login need the same cleanup, and their tests change alongside this one.

Tests need a way to stop mid-flow. I will add a global hook, `AfterFileStep`, that the code calls after each file step. The fixture saves it in `SetUp` and puts it back in `TearDown`. The first test runs a restore with a later row added after the backup. At each step it records what the database path holds, using a helper, `dataIn`. That helper reports "no file", the `db::Error` message when the path does not hold a whole, correctly keyed database, or "current"/"restored" depending on whether the `LATER` row is present. Every step must show "current" or "restored", and the last must show "restored". File permissions must match those from before the restore. The second test uses the hook to copy everything except `orbenta.db` aside at each step, which approximates what a crash would leave. It copies those files back, adds the decoys, and checks that something really was left over. A second restore must then leave exactly the decoys plus `orbenta.db`, with the later row gone.